Settling a commit whose answer was lost is brittle. Whether a proof carries a fence is guessed from the statement text, so a fence written any other way goes unnoticed. The confirming read after an OK COMMIT relies on that same guess. Proofs should say plainly which part is the check and which is the fence, so the right part runs every time.

Today a `Proof` is a plain vector of statements. `fenced` returns true when `one_at_a_time_` is set and any statement begins with "UPDATE ". `without_fence` copies the vector while dropping those statements, so that `commit` can confirm an OK answer without writing. Both depend on a text convention: every statement of a proof is a SELECT or a BEGIN, except the fence. That breaks as soon as a proof is shaped differently. It also cannot tell the final check apart from the locking reads that come before it. The proofs are moving to a plain check read plus a locking variant and an optional fence, so I am turning `Proof` into a structure with named parts. `fenced` then becomes `one_at_a_time_ && !proof.fence.empty()`.

Once `commit` calls a dedicated read of the check, `without_fence` has no caller left. It goes, along with the anonymous-namespace helper and the algorithm and iterator includes. `commit` still tests `proof.empty()`, so the new type probably needs an `empty()` that means "no check"; that needs a look. Tests should pin down three things. `fenced` is false off Galera or without a fence. It is true with one, whatever that fence's text is. And the post-OK confirmation never runs the fence.